An unattended run started with -exit cannot report whether its job succeeded. Today a job ends by showing only a phase text such as "OK" or "BAD", and the main window never learns how it went. The run should exit with a code: 0 when the job was OK, 1 for a mismatch or an unreadable file, and 2 when the job could not run at all.

Today EndJob takes only a phase string. It sets the phase, puts "Ready" in the activity part and enables the job commands again. EndJobOutOfMemory shows the memory message and then ends with "BAD". The failure path in StartJobWorker, taken when the worker thread cannot be created, also ends with "BAD". The jobs hand back phase strings, with null meaning out of memory, so nothing downstream can tell a mismatch from a job that never ran. I'll have EndJob take an outcome code as well and pass it to the main window through NotifyJobEnded. Every job ends in EndJob or EndJobOutOfMemory exactly once, so this is the single place where the notification fires.

The jobs will then return an outcome value instead of a phase string. A helper maps that value to "OK" or "BAD", and routes the out-of-memory value to EndJobOutOfMemory. This replaces the null-pointer convention and keeps each call site to one line. Out of memory and a thread that fails to start both count as FAILED while still showing "BAD"; "Files not found" is also FAILED. Tests should pin down each exit code, and check that the notification is sent exactly once per job, including on the path where the thread fails to start.